On Linux, the power readings miss or misreport several real setups. A charging receiver of type Wireless, such as a Qi coil or a keyboard charging pad, is not counted as a supply that can power the machine. A battery gauge that is not ready yet reports 0 V, and that shows up as a real voltage. Adapter input power may count a charger that has gone offline but still shows its last measurement. A charger chip whose usb_type lists both plain and power-delivery types is always treated as reporting a contract, so its measurements are lost. Readings should reflect what is actually powering the machine.

Today the class finds its supplies at construction by type: Mains and any type starting with USB, with scope not Device. Each Supply carries two flags. isContractSource is set when the type is USB_C or USB_PD*, or when any listed usb_type is a contract type. measuresInput is set when the supply is not a contract source and has both voltage_now and current_now. adapterInputWatts multiplies voltage by current for every measuring supply. Its comment says nothing about online, so an unplugged charger that keeps its last voltage_now and current_now probably still adds watts. batteryMillivolts returns whatever voltage_now gives, or power_now over current_now, and 0 passes through as a value.

Wireless is the easiest gap. The class documentation lists Wireless beside Mains and USB as a charging receiver, and gives no reason to treat it differently. A receiver that charges a peripheral already says so with scope Device, and the existing scope filter drops it. So I add Wireless to the power-source types. Tests pin down three cases: a receiver online means external power is connected, an offline receiver with a Full status means it is not, and a Device-scoped receiver does not count.

The contract question needs more than a bool. A chip that lists [DCP] for a plain charger and [PD] once it has negotiated is measuring in one state and reporting a contract in the other. The all-or-nothing "any listed type is contract" rule hides its measurements for good. I considered re-reading usb_type for every supply on each reading, but a port whose types are all contract types never changes, and a plain charger never lists one. So I classify once into a three-way Contract value. It is never when no listed type is a contract type, always when every listed type is (or the supply type itself is USB_C or USB_PD*), and byActiveType when the list is mixed. Only byActiveType supplies read usb_type at each reading, through a helper that returns empty when the file can't be read. In that case I lean towards leaving the supply out rather than guessing it measures. The flags become hasVoltageAndCurrent plus the Contract value. hasMeasuringAdapter then accepts anything with voltage and current that is not always a contract. The same active-type rule applies to adapterRating, so both readings agree on which ports are contracts.

For input power I count only supplies whose online is 1 or 2. The documented states are 1 for a fixed supply and 2 for a programmable (PPS) one. For the battery voltage, a 0 result now yields empty. That covers voltage_now of 0, a value under half a millivolt that rounds to 0, and power_now of 0 when there is no voltage_now. A current_now of 0 still reads as 0 mA, but it leaves no voltage, since power over current is undefined. The meter should then give no battery power and no system power, rather than 0 W.

The header comment needs updating to say when the class directory is listed again. That happens once per burst, by the battery level (the first reading of a sample), the external-power and rating readings, and the adapter input power (the first reading of a poll). A sample without a battery has no CurrentCapacity and reads only PSTR, often right after a poll. I need to state why that can't go stale: no poll reads the energy counter, since PDTR and B0AC read supplies only, and the counter is read once per burst.

Tests should cover the zero-voltage cases in both the battery readings and the meter. For adapters they should cover an offline charger that still holds a measurement, a mixed usb_type chip in its DCP state and in its PD state, and the three Wireless cases above.